When the port listing says a port is busy, it names the holding process by its own name, and a process chooses that name itself. A name containing terminal control sequences can then retitle or clear the terminal of anyone who lists the ports. The holder's name should be shown escaped, like every other field that comes from outside, so the output holds nothing but printable text and newlines.

The listing, built by FormatPortList from ListPorts over the sys root, reports a busy port as "busy: held by NAME (pid …)". The name comes from /proc/PID/comm, which any process sets for itself with prctl(PR_SET_NAME). The other outside-sourced fields are apparently already escaped; the holder's name probably goes in raw, so escape and control bytes reach the terminal. The fix is to pass the comm value through the same escaping the other fields use, so a control byte shows as \xNN with uppercase hex. A separate filter only for names would drift from the rest, so I'd rather not write one.

The test makes the test process hold the port, so its own name is what gets reported. It sets that name to an OSC title sequence followed by a clear-screen, then lists the ports and restores the name from Me() right away, so later tests are unaffected. It checks that "busy: held by \x1B]2;pwned\x07\x1B[2J (pid " appears literally, and that no character below 0x20 other than '\n' is left anywhere in the text. Comm is capped in length, but this name fits within the cap.